The page that hosts the window in the browser has its own keys, and it should list the window's keys beside them. Today the key list gives each row only as a single spoken line, "keys: action". It also cannot tell which rows only work in the desktop window. Ctrl plus/minus, Ctrl + 0 and F11 size the desktop window or put it full screen, so the page must not offer them as its own.

At present the key list is a fixed table of rows. Each row holds a keys string and an action string. The only spoken form is SpokenKeyRow, which runs "keys: action" through Spoken so that strokes and signs become words. The snapshot tool is to gain a JSON output that writes the window's facts into form.json for the page and the tests. That output needs each row's keys and action spoken separately, plus a flag for rows the page must leave out or mark. Splitting the joined string on ": " would be fragile, so I am adding SpokenKeys and SpokenAction, each passing one field through Spoken. SpokenKeyRow stays unchanged for the help panel.

For the flag I am adding a KeyScope enum with a default of kEveryHost on the struct. Existing rows then need no edit, and only the three window-sizing rows get kDesktopOnly. An enum reads better in the table than a bare bool, and it leaves room for another scope later. The JSON side has to escape quotes, backslashes and control characters but keep UTF-8 as it is, since the actions are Czech. A test should check that exactly those three rows are desktop-only. It should also check that SpokenKeys of the Ctrl + 0 row reads "Ctrl plus 0", matching the header comment.